If the emoticon menu in a chat window is still open when that chat goes away, choosing an emoticon afterwards can act on a chat page that no longer exists. The chat may go away because it is closed, or because the connection drops and the app returns to the login screen. Picking from the menu should insert the emoticon only into a chat that is still open. A chat page that disappears while it is on screen should not stay recorded as the current view. These paths should be covered by a test.

Today, tapping the emoticon button in a chat's input bar pops up the emoticon menu, and picking a row inserts that emoticon's text into the input. In the normal case row 2 gives "[/슬픔/]", and focus goes back to the input. The popup can outlive the page that opened it. Removing the chat through ChatSessionManager::RemoveChat, or resetting to login, deletes the ChatPage while the menu is still up. The menu's answer then probably still reaches for that page or its input. ChatPage also has no destructor of its own, so if it was the current view, MessengerApp keeps pointing at a deleted object.

I'll give ChatPage a destructor that calls SetCurrentView(nullptr) when IsCurrentPage() is true, so a page deleted under the user leaves no page current. The menu's answer should then confirm that its chat is still open before touching the input, rather than trusting whatever it captured when it opened. That check probably belongs in MenuEmoticon or in ChatPage's handler; I still need to look at which one owns the callback. I could instead close every popup when a chat is removed. But the menu's answer can still arrive after its chat is gone, so the answer side has to be guarded anyway. The reset path may or may not close the popup itself, and the test should allow for either.

The test needs to press the real button, so the input bar must expose its emoticon button. The test will cover four things. The normal pick inserts the text and refocuses the input. Choosing after RemoveChat does nothing harmful. After ResetToLogin, it chooses only if the same menu is still current. At the end the session count is zero.